When a photo's file name or path contains bytes that are not valid UTF-8, the saved text report copies them through unchanged. An old GBK-encoded name or a stray byte is one example. The report file then contains invalid UTF-8, which editors and other tools may reject or show differently from the screen. The report's name and path lines should always be well-formed UTF-8. Each bad byte should appear as a replacement character, matching what the application displays for that name.

Today `Header` passes `photoName` and `photoPath` straight into `AppendLineText`. That function only turns CR and LF into spaces, so any raw bytes from the file system land in the report as they are. On a system where names are arbitrary bytes, that can give a report that is not valid UTF-8. The screen shows the same name through QString::fromUtf8, which puts U+FFFD in place of bad bytes. I want the report to match that: every byte that is not part of a well-formed sequence becomes one U+FFFD. A whole broken sequence does not collapse into one. The project already has `IsValidUtf8` in text_decode.h. I reuse it for a fast path that returns the text untouched when it is valid. For invalid text I walk lead bytes with a small length table, where 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences, and validate each candidate with the same helper. This keeps the definition of "well formed" in one place instead of writing a second decoder.

The edge cases to pin down are these. A truncated sequence gives one replacement per byte. A lead byte at the end gives one replacement. An encoded surrogate gives three and an overlong slash gives two, which assumes `IsValidUtf8` rejects both. A code point above U+10FFFF gives four, and a GBK name gives two. Valid multi-byte text, including four-byte characters and text on both sides of bad bytes, must stay unchanged. The test should check the new function directly and also through `BuildReport`, for both the name and the path lines.